The intro comics of a level should play for a new player before the level starts. Today they are not reliably shown. A continued level should not replay them. A comics still running when the level is torn down must not outlive it, and pausing the app while a comics is on screen should pause the comics.

Right now the cGame constructor reads the "comics" plus level number property from the profile whenever a profile exists and stores the result in m_comics_seen. It does not check whether that property was ever set. It also does not treat a continued save any differently, so a player who reloads a level they were already playing can be shown the story again. I want a continued level to count its comics as seen outright. Otherwise the key is read only when the profile exists and actually has it, so an unset key no longer goes through getIntProperty and m_comics_seen keeps its initial value. I still need to check that this initial value means "not seen", so a new player gets the comics.

The comics is a singleton that the level may have opened. If the level is destroyed mid-story, the comics has to be deleted in the destructor along with the tooltips, not left dangling over a dead level. In the app delegate, the pause path gets a branch that pauses the comics when it is the current screen. The delegate tests also need care. A first start should now show the comics as the current screen and reach PLAYING only after it is skipped. Tests that expect level 1 to open at once must set "comics1" on the new profile first.